The grid's input log class uses capitalised method names (Begin, RowsReplaced, End, Sorted, WentTo, Keep, Replay and the rest) and the Delphi-style TBookmark type. The rest of the grid code is moving to lower camelCase Qt naming. The log should follow the same convention, so that callers in the grid read consistently and the mixed styles stop causing confusion.

GridInputLog keeps sorts, bookmark jumps, moves and first/last steps between Begin and End. If RowsReplaced was called during that span, End replays the kept entries on the dataset. The behaviour is fine. What is out of step is the naming: every method is PascalCase, and the bookmark is a TBookmark. Meanwhile the grid widget is switching to hitAt, pressAt and moveRecordBy, and the dataset to setSort, gotoBookmark, bookmarkValid, disableControls and getBookmark. I will rename the public and private members to begin, rowsReplaced, end, sorted, wentTo, movedBy, wentToFirst, wentToLast, keep and replay. I will also switch the parameter and the Entry field to Bookmark.

This is a pure rename, so the logic stays as it is. The header, the implementation and every caller have to change together. Those callers include the grid's mouse press handler, moveRecordBy and the vertical scroll bar handler, which now call pendingInput_.movedBy and pendingInput_.wentTo. The comments still say "Begin" and "End", and I should probably decide whether to leave them. Calls such as Active, Sort, First and MoveBy keep their names here. Whatever tests exist only need to compile against the new names and keep checking that replay still happens only after rows were replaced while keeping.